The constants in the main window file are named like ordinary local variables: windowCaption, emptyTime, receiverConnectionType, firstHelpContext. Elsewhere in the project, file-scope constants are being moved to a single naming convention, a leading k followed by CamelCase, so that a reader can tell at a glance whether a name at a use site is a fixed value or a variable. The main window should follow that convention too, with no change in behaviour. The window caption, the empty-time check, the receiver connection-type filter and help-context numbering must all work exactly as they do now.

In the anonymous namespace near the top of the main window file there are four file-scope constants: the window caption string, the text a time editor shows when it holds no time, the connection type every receiver uses, and the first help-context number. Their names look like locals or parameters. At a use site such as CheckWorkingPeriod, which compares dbdtTimeStart_->text() and dbdtTimeEnd_->text() against emptyTime, nothing in the name says it is a fixed value. The other files being changed in the same pass (the automation bridge test, the connection test and the automation test) rename their file-scope constants to the kName form. This file is one of the holdouts, so it should match.

I'll use the k prefix and keep the rest of each name, capitalising the first letter: kWindowCaption, kEmptyTime, kReceiverConnectionType, kFirstHelpContext. I'm keeping the Tab enumerators (ConnectionTab and the others) as they are. They are enum values, not constants declared as QString or constexpr int, and the neighbouring files don't show a convention for enumerators, so renaming them would widen the change with nothing to anchor it. I'm also not touching AddLabelled or any member names. The goal is consistent constant names, not a broader style sweep.

The uses to update are few and all in this file. setWindowTitle in the constructor uses the caption. The SetChoiceLimit lambda in BuildReceiverTab compares the key against the receiver connection type. ActiveHelpContext adds the first help context to pcMain_->currentIndex(). CheckWorkingPeriod compares both time editors against the empty-time text. dbloReceiver_Name_Connection_TypesDropDown builds the "Id = %1" filter from the receiver connection type. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. The compiler will catch any use I miss, so there is no risk of a silent mismatch. The values themselves stay exactly as they are, including the "  :  :  " empty-time text.

Since behaviour must not change, there is nothing new for a test to pin down. A clean build, plus whatever tests already cover the main window, should pass unchanged. If I wanted extra assurance, the useful checks are the window title text, the help context for the first tab, and that the receiver lookup only offers connection type 1.